The window gallery entry for the wizard's "set table" step shows the dialog with an empty column map. Reviewers using the gallery screenshots to check layout and styling therefore never see the grid filled in: no source names, destination fields, null-if values or date-format choices. That hides problems with column widths, combo boxes and row height. The gallery should render this step with a realistic sample mapping, populated the same way the application fills it at runtime, so the screenshot reflects what users actually see.

Right now the "wizard-set-table" gallery entry is an inline lambda that just returns WizardStep<TSetTableDlg>(1). The dialog comes up on its target page with the field-map grid untouched. The neighbouring SampleSourceSetStep already shows the pattern for entries that need sample content: a named function in the anonymous namespace that builds the step and then fills it. I'll follow that pattern and replace the lambda with a reference to a new function.

I don't want to poke the table widgets directly. The aim is for the gallery to show the grid as the real controller fills it. So I'll go through the same layer the controller uses: bind a TFieldMapUIPackage to the dialog's controls, wrap it in a TFieldMapView, and drive the view. That means including the field-map controller header and the UI package header. Writing cells by hand would risk a screenshot that drifts from the runtime behaviour, such as combo editors or item delegates the view sets up.

The sample data should exercise each column kind. I'll give the date-format list three names, starting with "Auto Detect". The destination item list will hold four employee-style fields. The source and dest lists will be the same length, with one deliberate mismatch (NAME mapped to FULL_NAME) so the two columns read differently. Every row gets "NULL" as its null-if value, and only the HIRE_DATE row (index 2) gets a date format. I set the row count from source.size() with an int cast and loop up to view.RowCount(). The indexing into source and dest is then safe only because both lists have the same four entries.

One thing I still need to check is lifetime. The package and view are locals that go out of scope before the dialog is returned. I'm counting on the values written into the widgets to persist after that. If the package or view installs delegates or connections that the widgets rely on later, the screenshot could break, so I'll look at how BindControls holds its pointers. The gallery screenshot test for this entry should confirm that four populated rows render with the date combo set on the third row.